Loading a native mesh file allocates memory without any accounting against the load budget that the other model and landscape loaders are starting to respect. The native mesh loader should join them. It should open a budget sized by the file and charge what it builds before building it, so a file cannot make the loader allocate outside the same limits as every other format.

Today LoadMesh checks the path exists, opens the stream, and reads a six-byte tag. If the tag is not "QXMESH" it returns quietly. Otherwise it allocates a string the size of rec.Name and reads into it, then shrinks it to what was actually read. Nothing ties that allocation to the file's size or to any budget. Other loaders (DXE, the MilkShape text reader, the sector file, landscape data) now open an rt::LoadBudget with an ExpansionBound and call chargeLoad before allocating, so this one should follow the same pattern. What it builds is tiny and fully decided by the mesh rather than the file: the tag plus at most rec.Name.size() bytes of name. So a bound of one byte per byte with a 1 MiB allowance is plenty, and I want a comment saying why.

I size the budget from std::filesystem::file_size with an ignored error_code. The landscape loader maps a failed size (uint64_t(-1)) to 0; here I pass it straight through, which probably deserves a second look. The charge goes after the tag check and before the name string is allocated, at rec.Name.size() units of one byte. A short or wrong-tag file should still return without charging. A test should load a valid file and confirm the name still round-trips. It should also check that a mesh whose name is large relative to a tiny file is handled the way the budget rules say.